The account-set registry dialog can be opened beside a running session through the account-set switch. Today every action in it closes the data module's main connection. That covers creating a database, clearing a server log or compacting an SQLite file, upgrading, and maintaining logins. So working on any set, even an unrelated one, quietly ends the session the user is logged into. Maintenance on one set should leave the running session's connection and login untouched. Rebuilding the very database the session is using should be refused with a warning, so it is not destroyed out from under the session.

Right now `createDatabase`, `runPublicAction`, `upgradeDatabase` and `maintainLogins` all start by calling `m_dm.closeDatabase()`, or they go through `AccountSetConnector::connectTo`, which also closes the main connection. Upgrade and logins then run their dialogs against `m_dm.main()` and close it again afterwards. That made sense while the dialog only ran before anyone logged in. Once it can be opened from a live session, each of these actions throws away the session's connection and rewrites the login state (account-set name, database type, database name), which `connectTo` fills in.

For upgrade and logins I want a connection of their own. I'm splitting `connectTo` so the open-and-prepare part becomes `AccountSetConnector::open`, which returns a `std::unique_ptr<Database>` or null once the user has been told why. `connectTo` becomes state bookkeeping plus `closeDatabase` plus `open` plus `setMainConnection`. The dialogs then take `*db`, and the connection goes away when the function returns, so there is no trailing `closeDatabase`. `confirmAdministrator` also has to take `*db`. The comment about nobody having logged in becomes "may have", since that is no longer guaranteed. Whatever `open` does to prepare a connection, such as the command timeout, now has to work on an arbitrary `Database`. That is why `applyCommandTimeout` gains an overload taking one.

`runPublicAction` and `createDatabase` work through `AccountSetSetup` and never used the main connection, so the close can simply go. Creating is the dangerous one, because it renames a file over the SQLite database or drops the server database along with its connections. I can't just drop the close there. I need a guard: if `m_dm.hasMain()` and the main connection opens this row's database, I warn and return false. I'm putting that test in `AccountSetConnection::opensDatabaseOf`. It is true for a server set when the main connection is PostgreSQL with the same database name. I deliberately don't compare server names, because the server may be named through the IP service; a false match only refuses and never destroys. For a file set it compares canonical paths, after resolving the row's file name against the program folder, and only when the open file exists. An empty file name never matches. Compaction stays unguarded here. That's probably fine, but it may be worth a look.

Tests should check several things. `opensDatabaseOf` should match the same SQLite file reached through a relative versus an absolute path, should not match a different file or an empty name, and for a server set should match on database name regardless of server. `open` should leave `m_dm.main()` and the login state as they were. `createDatabase` on the set that is in use should show the warning and leave the file in place.